Memory-stick file names that contain bytes outside ASCII are unreliable. The containment check looks at the raw bytes, but Windows later reads those same bytes through the machine's own code page. So a name can pass the check and still open as a device such as COM¹, and the same save can land in differently named files on different machines. Every guest name should become exactly one host name, read as code page 1252, on every machine. The device check and the open must see the same characters, and folder listings must give the game back its original bytes.

Today every host path is a narrow std::string. ms0_host_path glues kMs0Root onto the guest's bytes after host_relative_path_inside has approved them. savedata_paths does the same with kSavedataRoot. component_inside and name_is_device judge char components, and is_separator compares chars. That is sound only if the opener reads the bytes the way the check does. A narrow Windows open decodes them through the active ANSI code page, and that differs between machines. Byte 0xB9 is just a byte to the check, but on a Western machine Windows reads it as superscript one. That makes "COM\xB9" the device COM¹ even though the check passed it. The old test list rejects "COM\xC2\xB9" as hostile, so it was really guarding the UTF-8 spelling, which is not what Windows sees on these machines.

The fix is to have one conversion, done in one place, and to judge and open only its result. I pick a fixed code page 1252 reading rather than the machine's CP_ACP. That gives each byte the same character everywhere, and it matches what English and Western European Windows already produced, so existing saves keep their files. Reading names as UTF-8 would rename those files and would also leave invalid sequences to handle. So guest_host_name maps each byte: 0x80 to 0x9F go through a 32-entry table, and everything else keeps its number. The five bytes 1252 leaves undefined keep their own number, as Windows does.

The reverse, host_guest_name, is for directory listings. It searches the table for the 0x80 to 0x9F range and otherwise returns the low byte, and any character 1252 lacks becomes '?'. I deliberately do no best-fit mapping, because a fullwidth full stop must never come back to the game as '.' and build a "..". Because the forward map is injective, every byte from 1 to 255 survives the round trip, the undefined ones included, since U+0081 and its siblings sit in the table at their own index.

The rest of this file then moves to wide strings. is_separator and component_inside take wchar_t and wstring_view, ms0_host_path converts before checking, and savedata_paths converts the game, save and file names and joins them with L"/". The leading-separator test per name goes through host_char so it agrees with the converted form. savedata_folder_is_a_save switches to wcslen and a wide find_first_not_of. The roots in the header become wchar_t, and SavedataPaths holds wstrings.

Other code still needs work. name_is_device now receives a wstring_view and must recognise COM and LPT followed by U+00B9, U+00B2 or U+00B3. Every caller that opens, stats, lists, renames or removes a host path must use the wide Windows calls or fs::path built from the wstring. Listings must pass names through host_guest_name, and log lines need a narrowing. I still have to look at each of those call sites.

Tests should pin down several things. The single-byte superscripts after COM and LPT must be rejected, including in a subfolder, with a trailing space, and as a folder component, and the output must be left untouched. "COM10", "COMX", "LPT\xB9\xB9" and the UTF-8 two-character spellings must stay ordinary names with the expected wide paths. Conversion must work both ways over the table edges, the every-byte round trip must hold, and unmappable characters must come back as '?'. An I/O test should create, write, stat and list non-ASCII names through the real functions, and check both the host file name and that the game gets its original bytes back.